When a two-parallel Lambert Conformal Conic WKT carries a Scale_Factor on its radii, as the Michigan state plane zones do, formatting the parsed record drops the scale. The Lambert projection class applies that scale, so the written text reads back as a different system, off by metres. Formatting should keep the scale for such records so that the text round-trips. Two-parallel Lambert records with no scale set should still be written with only the kind's usual parameters, with no Scale_Factor.

Format writes the PROJECTION, then each parameter in the kind's written-parameter list. It already handles one value outside that list: when HasOwnGridAngle finds an oblique Mercator whose XY-plane rotation is set and differs from its azimuth, the rotation is appended as an extra PARAMETER. A Lambert 2SP record has its scale factor set by the parser when the source text has one, and the projection class probably uses it. The kind's list has no scale, though, so Format drops it and the written text no longer describes the same system.

I'll follow the grid-angle pattern. A HasScaledRadii predicate is true for eLambert2SP records whose GetScaleFactor is set, using P::IsSet. A small AppendOwnValues helper writes the grid angle and then the scale under kSF.name, so Format makes one call for everything beyond the kind's own list. Adding the scale to the Lambert 2SP parameter list itself would be wrong: every record would then write a Scale_Factor, including ones built from definitions where it is unset. Gating on IsSet keeps those records at the kind's six parameters. While I'm in HasOwnGridAngle, I'll replace the hand-written relative comparison with kvcart::IsRelEqual from AngleMath.h. I still need to check that its tolerance and zero handling match the old 1e-12 rule, including the case where both values are equal.

The header comment on Format should say that values read beyond the kind's list are written too, naming both cases. The regression test parses a Michigan-style Lambert_Conformal_Conic text with Scale_Factor 1.0000382. It asserts the kind is eLambert2SP, formats it, parses it again and expects exactly that scale back. A plain framed Lambert 2SP record must format with no "Scale_Factor" anywhere in its text.